The main window forgets its layout: position and size are not stored on close or restored on start. Startup does not open the device chooser or pick the first capture mode, and it ignores a capture parameters file named on the command line. File > Exit also goes through the same close path as the close box. Only a close by the user's close box should ask anything; Exit and system closes should simply store and close.

Today the constructor hard-wires the capture mode with SetCaptureMode("movie"). The Exit action is connected straight to QWidget::close. closeEvent accepts unconditionally and calls EndProgram. closeBySystem only sets UnloadMode::System before closing. Nothing stores or restores the window geometry. Nothing in the close path can tell Exit apart from the close box, because UnloadMode has just User and System. I add a Program value and route Exit through a new exitProgram so that close carries the program's own intent. A single QueryUnload(mode) always stores the layout through storeLayout and decides whether to ask, asking only for User. I prefer this to branching inside closeEvent, where the three closing paths would stay tangled. The closeEvent and closeBySystem definitions move out of this file alongside the new code.

Startup goes into Load(commandLine). It restores the layout, opens the device chooser (as startDeviceChoice already does), selects the first mode in place of the hard-coded movie, and takes an optional parameters file. SyncCaptureFileName probably keeps the displayed file name in step after that. Geometry is stored in twips, so TwipsPerPixel converts using the window's screen. RestoredGeometry falls back to 800 x 600 centred on the available area when nothing is stored. Tests should pin down three things: that fallback, QueryUnload returning true without a prompt for Program and System, and the layout being stored in every mode.